Saving a settings file or a capture that is a hard link breaks the link: the other name keeps the old content. A file that belongs to someone else comes back owned by whoever ran the program, so a run with sudo takes the user's file away from them. A file the user may write, sitting in a folder they may not write, cannot be saved at all. Saving should leave such files where they are, linked, owned and permissioned as before, with the new content. If the write fails partway, the old content should be back.

Today ReplaceFileContents and TReplacingFile write every regular file atomically. The bytes go to a QSaveFile beside the target, which then takes the target's name. Only devices and pipes are written in place, and only so that /dev/null is never replaced. The rename is what does the harm. It gives the name a new inode, so a hard link keeps pointing at the old one. The new file is created by the effective user, so ownership moves to root under sudo. And a rename needs write access to the folder, not to the file.

I keep the rename as the default, because it is what protects against a full disk or a crash. I only skip it when stat and access say it would harm. That is when the file has more than one link, when its uid differs from geteuid, or when the folder is not writable but the file is. Copying owner and mode onto the temporary file is no answer: it cannot save a hard link or the locked folder, and chown fails for anyone but root. Writing in place gives up the crash guarantee, so I read the old bytes first into an optional Previous. If a write fails, or the flush or fsync at Commit fails, RestorePrevious puts them back before the usual error. A file that cannot be read but can be written simply has nothing to restore. The header comment on ReplaceFileContents needs to describe this too.

The test should pin down that a second hard link sees the new content after a replace. As root it should check that a file chowned to 65534 with mode 0640 keeps both and gets the new bytes. Otherwise it should check that a file inside a 0555 folder is still rewritten, and then restore the folder's mode so the temporary directory can be cleaned up.